An attachment sent while the app is reconnecting to the messaging server fails right away with "not logged in," even though a text message sent at the same moment waits. A file upload should also wait for the connection to return. It should go through once the session is back, and fail only if the connection doesn't come back within the usual send bound. It should also fail if the session ends.

Today `upload` posts to the transport thread and immediately answers NotLoggedIn whenever `phase_` is anything other than LoggedIn, which includes the reconnecting phase. Texts already wait through a reconnection within the bound set by `longestUnacknowledged`, so attachments should behave the same way. My plan is to move the slot request into `requestSlot` and hold uploads asked for while connecting in a deque, `uploadsWaiting_`. Since entries are appended in the order asked, they are also in deadline order, which lets expiry stop at the first entry that is still live.

The queue is started from `onAvailable` and from the resumption path in `onResumed`, and only after the sync ping, so our stanzas go out behind it. It is failed in several places. `checkDeadlines` fails expired entries with ServerUnreachable. The session ending, a failed `finishLogin` and `logout` each fail everything with the matching error, and `reset` clears the queue. The LoggedOut phase still fails at once, and so does a reconnection that is already out of reach for too long. The test should hold a resume, upload, check that there is no immediate answer, release, and expect a URL. It should then shrink the bound and expect ServerUnreachable.